The lint findings for module and package names that don't match the file name interpolate the file-derived name and the declared package name into the message verbatim. A very long name then makes the message unwieldy. These names should be shortened in the message the same way other findings shorten user-supplied text, so the output stays readable.

Right now `module_filename` formats `want` directly into "no module is named `{}`, as the file is", and `package_filename` formats both `name->text()` and `want` directly into "package `{}` is not named `{}`, as the file is". `want` comes from the file name and the package name comes from the source, so either can be arbitrarily long. The long text then ends up inline in the message. The fix is to pass each interpolated name through `cut`, which I take to be the shared truncation helper for text quoted in findings. I use it rather than clipping inline at each call site, so these two messages match the rest.

The comparison `name->text() == want` and the choice of `first` still use the full strings. Only the displayed text is shortened, and the reported ranges stay the same. A test should give a module and a package a very long name and check that the message is truncated and the finding still fires. It should also confirm that short names appear in the message unchanged.